In the search form (Text Search and Find Similar Sounds) and the advanced search, typing into an editable drop-down box gets auto-completed. When the typed letters match the start of an item in the box's list, the rest of that item is filled in and selected. The search then runs on the completed text, not on what the user typed. The same happens in editable list cells. Typed text should stay exactly as typed, and the list should only offer choices.

Every editable QComboBox that SearchView::Build and AdvancedSearchView::Build create keeps Qt's default completer, including the score value boxes 1191 and 1193. CEditableCell's kEditCombo part keeps it too. With that default, the inline completer completes typed text against the list items. Typing the first letters of a keyword or of a value like "40" makes currentText become the whole item, with the filled-in tail selected. When the user presses Return, the completed text, tail included, is what gets searched or stored. I could try to fix this with match flags or case sensitivity, but any inline completion still changes what the user typed. Calling setCompleter(nullptr) right where each box is made editable is simpler. The list still works as a drop-down to pick from. In CEditableCell I only do this when partKind_ is kEditCombo, since a box that isn't editable has no line edit to complete.

For the form, the test should open both modes. In the similar mode it first sets the score rule to "at least" so that box 1191 is visible. It then clicks into the box's line edit, clears it, and types the first letters of item 0. After that, currentText must equal exactly the typed letters and nothing may be selected. For the cell, the test types "Ke" with "Keys" among the choices. It checks that the text stays "Ke" and that Return commits "Ke".